When the launcher's button brings back an already-open simulator window, it restores a minimised window, but it does nothing for a window that sits partly off the screen. That happens when the screen shrinks or the user drags the window away. The window should come back wholly inside the screen's available area, so the user can always reach it from the launcher.

Today, clicking Command2 on frmMain while the twin simulator is already open reuses the same window, and the existing test checks that a minimised window is no longer minimised afterwards. Nothing in that path seems to look at where the window is. A window whose frame hangs past the right or bottom edge of the available geometry stays there, so part of it, possibly the title bar, stays out of reach. The fix belongs in the show/bring-back path that Command2 triggers. There, after restoring and raising, the window's frame geometry needs clamping into the screen's availableGeometry. The frame, not the client area, is what has to fit. A window larger than the area still needs a look; pinning the top-left is probably the sensible choice there.

The test covers this. It moves the window to 10 pixels short of the available area's right and bottom edges, waits until the frame's left edge actually lands there, clicks Command2, and checks with QTRY that the available area contains the frame geometry. On failure it prints the position and size. The test's name changes from the minimise-only wording to closeStopsTicksAndShowBringsBack, to cover both behaviours.